The CLI commands that take a test, such as attempt, preset, presets, report, score and print-passage, each look presets up through a global built-in lookup. Instead, they should resolve tests through a catalogue supplied to the command. That way the set of tests they see can be controlled in one place, for example in tests or for a different data setup.

Right now `runAttempt` takes only the argument list and calls the free function `typing::findPreset(presetKey)`. That ties the command to whatever the global built-in catalogue holds. The sibling commands (`runPresets`, `runPreset`, `runReport`, `runScore`, `runPrintPassage`) do the same thing, so I give every run function a `Context&` and have it ask `context.presets()` instead. The helper functions below them, such as `readReportInput`, `readRequest` and `readPreset`, take only the `typing::PresetCatalogue` they need, not the whole context. I'm not adding a second global or a setter, because threading the context through keeps each command's dependencies explicit.

In attempt, the behaviour after lookup stays the same: an unknown key still fails with "unknown preset: " plus the key, and the empty input-systems check follows as before. The command registration and dispatcher probably need updating to build one context and pass it to each command. A CLI test should confirm that attempt still rejects an unknown preset and still accepts a known built-in slug.